Disabling the control that holds the focus moves the focus away from it. That often happens while code is walking a window's widgets, and today the old focus ring is deleted immediately, under that walk. The old ring should be hidden at once, stay hidden, and be removed only later, once the walk is over.

Today, when the focus moves to a different control, the focus-mark code deletes the old ring outright with `delete m_ring.data()`, then creates a new FocusRing for the new control. Disabling the focused control moves the focus, and that often happens while code is iterating over a window's widgets. Deleting a child widget in the middle of that iteration pulls it out from under the walker. Instead, the old ring should let go of its control, hide itself, and call deleteLater. It disappears visibly right away, and Qt frees it once the event loop runs. Clearing m_control probably matters too: a retired ring must stop following its control's moves, so it can't show itself again before deletion.

The test should disable the focused list and check that the old ring still exists and is not visible. It should then move the list and check that the ring is still hidden. Finally, it should deliver the DeferredDelete events and check that the QPointer has gone null.